The alert rules can only be driven through an abstract configuration that reads the dialog's controls at the moment each step runs. They show their messages through a callback and report a bad limit text by throwing an exception. That ties the rules to the widgets, and it makes any caller outside the dialog, and the tests, wrap every pass in exception handling. The rules should instead act on the plain settings in force when the pass runs. Errors should come back as message text, and the on-screen messages should be handed back to the caller. The tests must follow.

Today `AlertConfig` is an interface of pure virtual getters: the upper, lower and no-reply checkboxes, limit texts and memos, the two radio choices, `msSinceLastReply`, and `showMessage`. `runAlertPass` throws `LimitError` the first time it meets a bad limit text and returns false quietly on later passes. A bad no-reply seconds text is handed back through an `std::optional<QString>` holding only the text. The test's `Config` mirrors all of that with a second set of fields (`uChecked`, `uText`, `rb1`, …) and fifteen one-line overrides. `showMessage` pushes into `shown`.

The header is becoming a plain `AlertConfig` struct of values, with the two radio choices defaulting to `DoNotSend`. The elapsed silence becomes an explicit argument to `runAlertPass`. Both exception classes go, and both kinds of error arrive as a ready-made message through one optional `QString*`. A rule that fires appends its message to a list on `AlertState` instead of calling out. That is probably so the rules can run from something other than the dialog. A struct snapshot is simpler than keeping an interface and adding a second implementation for the non-dialog caller, and one error string serves both the limit and the seconds case.

In the test I make `Config` derive from the struct and set the sample texts and memos in a constructor. The only extra fields are `silentMs` and `shown`. I don't want to touch every call site, so I add a local `runAlertPass` wrapper with the old call shape. It forwards to the global one with `config.silentMs` and appends `state.Shown` to `config.shown`, keeping the old behaviour of collecting messages across passes. The global call needs the `::` qualifier because the wrapper shadows it. Every field rename (`uChecked` to `upperChecked`, `rb1` to `rb1Choice`, `rb1MemoText` to `rb1Memo`, and so on) follows mechanically.

The exception assertions need replacing. `badLowerLimitAfterUpperFired` becomes a plain return check. The pass returns false and the error equals "'abc' is not a valid integer value". The upper rule's message must still be in `shown`, so messages fired before a bad limit ends the pass have to survive in the state, and RB1 must still be armed. For `badLimitReportedOncePerText` I write a small helper: a pass at 50 degrees that returns no mail and whose error starts with a quote. In between, the quiet pass must leave the error empty, so "once per text" is pinned rather than merely "no throw". The rest of that test still shows that correcting the upper text and repeating the mistake reports it again. It also shows that the lower text is remembered on its own.

`noReplyRule` switches from `std::optional<QString>` to `QString`, with reporting read as a non-empty string. An empty seconds text still yields a non-empty message, since the message wraps the text in quotes. So emptiness of the error is a sound signal even for a blank field. The second pass clears the string and expects it to stay empty. A bad seconds text still stops only that rule, so the pass still returns true for the upper rule.

Beyond this file, the other callers of `runAlertPass` probably need a look: they must build the struct from the dialog, pass the elapsed time, show the last message of the list, and report a non-empty error.